The site configuration header still uses the old `TParmArray` name in the `Load` declaration. Elsewhere the project is moving to names without the Delphi-style `T` prefix, such as `LocalSettings`. The header should use the current board-list type so that declarations and definitions agree and the code builds cleanly.

The `SiteConfig` namespace declares `Load(shareDir, TParmArray& boards, index, ownBoard, context)`. The implementation file and the local-settings class are being switched to `ParmRecList`, so the declaration has to follow. If the old name stays in the header, the header and implementation name different types, and callers break once the old alias is gone. `ReadSortPriority` and `ApplyFinalChecks` take no board list, so their signatures stay as they are. I am also dropping a stray blank line before the namespace close.

I prefer a plain rename over keeping `TParmArray` as a compatibility alias. An alias would let both spellings live on, and the purpose of this work is one name. Other places that use `TParmArray`, such as callers of `Load`, probably need the same rename; I still need to check them. A build of every file that includes this header is the real check. Any existing `Load` tests should pass unchanged, because behaviour does not change.